Several places in the job code copy the host's scan parameters straight out of `AP.ScanParameter`, each on its own. That covers starting a job, the page-count rule in `EndPage`, calibration gain selection, and gamma sending. The host's parameters should be read one consistent way everywhere, so that a change to how they are obtained reaches every caller.

Right now this file has its own local `HostParameter()`, which memcpy's `AP.ScanParameter` into a `ScanParameter`. `RunStartJob` uses it to check `ScanMethod` before doing the media check. The page-count rule in `EndPage`, `DoCalibration`'s single-filter branch and `SendGamma` do the same raw memcpy inline. Meanwhile there is already a shared `HostScanParameter()` in the reader code. I'm changing that function to build its result from a `HostParametersCopy()` snapshot rather than reading `AP` directly. Every private copy would bypass that snapshot, so the callers could drift from each other.

I'll drop the local helper, include `job/reader.h`, and call `HostScanParameter()` here and at the other sites. I'm deleting the duplicate rather than pointing it at the new source, because one accessor leaves nothing to keep in sync. The fields that are read stay the same: `ScanMethod`, `byPagesThisJob`, `EnableBatchScan`, `ColorFilter` and `ScanMode`. A test should check that start-job's ADF check for methods 1, 4 and 5 follows the parameters the host supplied. It should also check that `EndPage` stops the job at the same page counts as before.